Today vardex only converts dates typed on the command line or piped in, one full report per date. There is no way to add other calendars' dates to a CSV column, and no way to get a year's feasts, festivals and astronomical events as an iCalendar file for a calendar app. ISO 8601 dates such as 1789-07-14, or -0044-03-15 with a signed year, are not accepted as input. Piping long streams of Julian Days gives bulky reports. Users want `vardex columns`, `vardex ical YEAR`, ISO input, and a compact one-line-per-day output for `convert`, with streamed lines written out promptly.

At present `Convert` reads standard input one line at a time. It splits each line with `SplitWords` and `SplitArgs`, runs the spec's parser, and writes a full `reporter.Report` for each day through `TSink`. Without `-o`, `TSink::Write` flushes after every report. That is fine for long reports. For a stream of thousands of one-line results, flushing each line and re-splitting every line into args is the slow part, and the Julian Day case is the one people will pipe in bulk. `LocalToday` also lives here, but the new `columns` and `ical` commands, and probably `inputs`, need the clock date too. So I move it next to `ParseIsoDate` and declare it in the inputs header.

For the compact output I add `--short` to convert. It writes the Julian Day, then the short form of each calendar from `ShortForms()`, joined by tabs, one line per day. `--json` has its own shape, so `--short` with it is an error, and `--mark` with `--short` is an error too. I erase `--short` from `args.flags` after reading it. Otherwise the stdin loop would copy it into every line's `lineArgs`, where the spec's flags do not know it. With `--oem`, only the piece of text just appended is recoded to CP850, so earlier text in the buffer is not converted twice.

`TSink` gets a batched mode rather than a separate writer. Short lines collect in the buffer and are written once it reaches a 64 KiB block. `Pending` and `Written` let `AppendShortLine` append straight into that buffer without a temporary string per line. The catch is a bad input line in the middle of a stream. The user should still get every line made before the error, so I call `Drain` before rethrowing with the line number. `Finish` also drains. With `-o`, everything still goes into the file in one piece at the end, as before.

For `jd` on standard input I skip `SplitArgs` entirely. I scan for words separated by blanks, tabs or carriage returns, and run each through `ParseInteger` with `kFirstJulianDay` and `kLastJulianDay`. That keeps the same bounds and error wording as the normal path while dropping the overhead. A trailing `\r` from CRLF input must not count as a word, and a blank line gives no output.

ISO input arrives as a new `iso` spec, and the Gregorian parser also accepts a lone ISO date. A negative year such as `-0044-03-15` would look like an unknown flag, so `LooksNumeric` in the argument splitter must accept any dash followed by a digit. `--bc` with an ISO date is rejected, because the year already carries its sign. The JSON report gains an `iso` field. `columns` and `ical` need usage texts, a `CommandUsage` entry each, and a dispatch entry in `Run`. `Columns` also takes the error stream, since it reports bad cells there and keeps going. Their bodies go in their own sources. `kUsage` lists both commands and an ISO example, and the convert usage documents `--short`.

The usage tests need `columns` and `ical` in the command list. The example runner must redirect `.ics` and `.csv` paths into the temporary folder and provide `people.csv`, because every example has to run cleanly. Beyond that, tests should check the following:
- The exact tab-separated `--short` line for a known Julian Day.
- A bad line in the middle of piped input: the earlier lines are kept and the error names the right line.
- The `--short` plus `--json` error.
- `convert iso -0044-03-15` and `--bc` rejected with an ISO date.
- The new `iso` JSON field.